The frame-order test in the BuildScene suite reads each pass's blend setting from a blend-state creation call made during the frame. Passes are meant to create their blend states once, when they are built, and the frame should only bind them. Today the test blocks that and no longer checks what matters. It should check the blend state each pass actually binds in the frame, whenever that state was created.

Right now the loop over frame(5.0f) records a run's blend by finding a "CreateBlendState" line and cutting out the 8 characters starting at "enable=". That only works if blend states are made inside the frame. Once the passes create them at build time, those lines go into buildLog, and the frame only has "OMSetBlendState" calls that name a state by its label. The run's blend would then stay empty and the test would fail, even though the behaviour is right.

So I build a map, blendOf, from buildLog first. It takes each CreateBlendState line's last space-separated token, the label, to its "enable=..." piece. In the frame loop, an OMSetBlendState line is looked up by the label that begins at offset 16 and runs up to the next space. I could look in both logs for creation lines instead, but that would never check which state a pass binds, and binding is what the frame does now. One edge case: an unknown label makes operator[] return an empty string, so the expected blend values still catch a mismatch. The tracing mock probably needs to log OMSetBlendState with the label in that position, and that needs a check.